The list view cannot say whether its last row is in view, and there is no way to jump straight to the end. A caller that adds rows needs both, so that it can keep following new rows only while the user is already at the bottom.

Today CListView can scroll the least needed to show one row through ScrollToItem, and it reports the first visible row and how many rows fit. It has no notion of being "at the bottom". A caller could derive that from GetFirstVisibleItem, GetVisibleItemCount and the item count, but partly shown rows make that arithmetic unreliable. The vertical scroll bar already holds the exact answer: the view is at the bottom when the bar's value is at or beyond its maximum. When every row fits, the maximum is probably zero, so the check is true without any special case. Scrolling to the bottom is just setting the bar to its maximum, which is simpler than working out the last row and going through ScrollToItem.

The header and the implementation both need the two new methods. The test should pin down several states. Three rows fit, so the view is at the bottom. A hundred rows do not, so it is not. After scrolling to the bottom it is at the bottom again, and first-visible plus visible-count minus one comes to 100 in this fixture. Inserting one more row below leaves the view where it was, so it reports that it is no longer at the bottom. That last case is the one a follower depends on.